The OpenGL device can only draw from a single vertex stream described by an FVF. Content that describes its vertices with a Direct3D 9 vertex declaration, spreading position, normal, colour, texture coordinates and tangents over several streams, cannot be drawn at all. I want indexed draws from vertex buffers to work with such a declaration over the first few streams, much as the D3D9 device does. The packed ARGB colour must keep its byte order, and a draw that would read past the end of any stream's buffer must be refused before it reaches OpenGL rather than faulting the driver.

Today the device keeps one stream source: a buffer, an offset and a stride in m_StreamSource, m_StreamSourceOffset and m_StreamSourceStride. It also keeps the index buffer set by SetIndices. The vertex layout comes entirely from m_FVF. There is nowhere to keep a declaration, and no per-stream state beyond that single source. Multi-stream content has no path.

I'll add SetVertexDeclaration and GetVertexDeclaration, plus a small fixed array of DECLARED_STREAMS (4) buffers, offsets and strides. I'm using a fixed array rather than a vector because D3D9 content rarely uses more than a few streams, and a bounded array keeps validation simple. Following D3D9, setting a declaration clears the FVF, and a non-zero FVF clears the declaration. SetStreamSource then has to record into the per-stream slots as well as the existing single source; I still need to check how stream 0 and those fields relate. The draw path branches into DrawIndexedDeclared when a declaration is set. That path binds each element's stream with its offset and stride, and maps D3DDECLTYPE_D3DCOLOR so the bytes come out in ARGB order. It also checks that baseVertex plus minIndex plus vertexCount, times the stride, fits in every referenced stream's buffer. The shader program is still chosen by FVF, so ShaderFVF derives an equivalent FVF from the declaration's usages (normal, diffuse, texcoords) to pick the right program variant. The declaration class itself lives in a separate header, so the device only needs a forward declaration.

A test should declare three streams: position, normal and colour in stream 0, a texcoord in stream 1, and a tangent in stream 2. It should draw a quad that modulates a two-texel texture, then read back pixels. That confirms the colour channels aren't swapped and that the texcoord comes from stream 1. The test should also show that a draw whose vertex range overruns a too-small stream returns an error.